The object list header pulls in the whole card object module only to name the card's state type. It also carries unused reserved fields and a level name that the card draws. Plane object creation takes an argument it ignores. The goal is to untangle the object list from the card module so each side depends only on what it uses. Behaviour should stay the same.

Right now the object list header includes card_object.h just so GameObject can hold a std::unique_ptr<CardState>. The card and script code reach back into Objects.ObjectList[Objects.CurrentObject] to find their card. The script's delete-card path zeroes the slot type directly. LevelName sits in ObjectListState even though level-name parts are what show it. GameObject also carries reservedA through reservedD, which nothing reads. CreatePlaneObjects takes a const char* that the header itself says is unused. The fix is to move Part, Panel and CardState into a separate card_state.h that the list can include alone, and to move LevelName into CardObjectState. Creating a card object belongs with the list because it appends a slot, so CreateCardObject moves to this header. RunCardObject then takes the card's unique_ptr and returns false when a script deleted it, and RunObjects empties the slot. I drop <string> from the header and the unused parameter from CreatePlaneObjects.

Callers have to follow. RunObjects, the scripts (Card() via Script.card, StartScript taking the card) and the existing tests all need updating to call CreatePlaneObjects() and read CardObjects.LevelName. ResetObjectList no longer clears a level name, so whether CardObjects' reset clears it still needs a look. Tests should pin down that plane creation sets CardObjects.LevelName to "Test". They should also check that CreateCardObject appends nothing without a loaded definition or with the list full, and that a card deleted by its script leaves its slot empty.